The Esc/Stop menu action is only enabled or disabled as a side effect of the draw inputs being toggled, so it can fall out of step with whether a draw is actually running. Stop should be offered exactly while a draw runs, and idle Esc should reach the window's controls.

Today followDrawInputs(bool enabled) sets menu_.stop to !enabled. That ties Stop to the host disabling and re-enabling the inputs, not to the draw itself. DrawCommand only knows it is running through a private running_ flag that finish() clears by hand. Stop is also never set at construction, so before the first draw its state is whatever the menu left it. The clean source of truth is the draw's busy state. DrawCommand is getting a DrawBusy that a scope guard in run() holds, and other parts can listen to it. So I pass a plot::DrawBusy& into the KeyboardActions constructor.

In the constructor I set menu_.stop enabled from busy.busy() and listen for changes, guarding the action with a QPointer. followDrawInputs keeps handling the settings and value entries and restoring focus. MainWindow must pass drawCommand_->busy() when it builds KeyboardActions, which probably still needs a look. A test should check that Stop is disabled while idle at startup, enabled during run(), and disabled again after run() returns.